When the host calls set_parent a second time with a parent window that cannot be used, the editor fails to open but leaves a timer registered, with nothing for it to tick. A failed open should leave no editor window and no registered timer. The host should get a clear logged message and a detail line on stderr.

In the set_parent path the plugin calls window::open_embedded with the host's Xlib parent. If that fails, it writes the detail "could not open the editor: " plus the error message and returns fail. The earlier window goes away before the second open. But timer_ and callbacks_, which were set up for the first editor, are still there, so the host keeps a timer registered with no window behind it. The fix is to reset timer_ and callbacks_ in the failure branch before the error is reported. That is simpler than deferring timer registration until after a successful open. I should check that resetting timer_ really unregisters the timer with the host; probably its destructor handles that.

The test opens the editor once and checks there is exactly one timer. It then passes an X11 window whose handle is 0, captures stderr, and expects set_parent to return false. It pins the exact stderr line "labs.ostrel.tallowin: could not open the editor: Invalid parent window handle: Xlib(0)\n" and a host log containing "could not open the editor window". After a display sync it expects the parent to have no children and host.timers to be empty.